The read benchmark's numbers are skewed on virtual machines. The first time the process touches memory the guest has not used since boot, that memory costs several times more. So the timings partly measure the host rather than the reader. The "holding records" baseline is also misleading. It appends records one at a time through heap-allocated objects, which is not how the list stores a whole read, and the ratio derived from it invites a wrong conclusion. I want timings that exclude this first-touch cost while still reporting it. I also want a fair baseline for just filling the list's own storage with that many records.

MedianMs runs the closure `repeats` times and takes the median of the elapsed times. Every run is measured, including the very first. That first run is where the page cache is cold and where a guest VM pays for memory it has never touched. A median over a handful of runs can still be pulled by that. More importantly, the first-touch penalty shows up again in the hold-only baseline. That baseline builds a TvsDBTestList by calling Append with a make_unique copy of a default TvsDBTestRec for each of wholeCount records. Those per-record heap allocations are a different cost from what ReadTests probably does when it fills the list in bulk. The printed whole / (plain + holding) ratio therefore mixes unlike things.

My plan is to have MedianMs do one unmeasured warm-up call before the timed loop. I will record that call's time in a file-level variable, g_firstMs. I prefer not to discard it silently, because the size of the first-run cost is itself the useful signal on a VM. Returning a pair would make every call site clumsier, and a global set as a side effect is enough for a small benchmark. After the whole read, I capture it into wholeFirst right away, because the next MedianMs call overwrites it.

For the baseline I want to fill the list's own storage the way a bulk read would. That means asking it for room for wholeCount records, zeroing that block with memset, and committing the count with Keep. This relies on the list exposing Room and Keep. That API lives elsewhere and needs checking or adding. Zeroing by memset also assumes TvsDBTestRec is trivially copyable or at least valid when all-zero, which I should confirm. The comment should say this is single-threaded and file-free, and that on machines with expensive fresh memory it alone can exceed the plain read.

The output loses the combined ratio. Instead it prints the unmeasured first-run time and the fill-only time as separate lines. A sanity check is that the fill line's count matches wholeCount and that wholeFirst is positive. Note also that every benchmark now runs repeats + 1 times.